The screenshot set for the network scan only shows the progress form while a scan is still checking addresses. There is no picture of a finished scan, with its list of found PCs marked as already known or newly added. The documentation needs one, because that result is what an administrator actually acts on. Please add a "scan-result" screenshot: a short scan over a few simulated PCs, captured once it has finished.

Today renderScan shows a TNetScanProgressForm, waits until its CheckingText mentions a 127. address, and saves "scan-progress". It then moves on to renderScanWithNotice and the network-check form. To get a meaningful finished result, the simulated network needs PCs that answer. So I power on the administrator's own machine through sim::MachineRuntime. That needs the MachineRuntime include. I also add two machines to the fleet, RECEPTION at 127.0.99.11 and ACCOUNTS-01 at 127.0.99.12, and power each on. I then build a second NetScanSetup over host.network() and the directory with its own stop flag. It uses style 1 and a small range from 127.0.99.8 to 127.0.99.12, so the scan ends quickly. A 50 ms echo timeout keeps the non-answering addresses from dragging the run out.

I could reuse the first form and wait for it to finish, but its range and settings are built for the in-progress shot. A separate, narrow scan is deterministic and quick. The found-PC callback answers Added for ADMINPC and Known for everything else, which matches the story in the comment: two listed already, the administrator's own new. I wait on Finished() with the same 10000 ms limit used elsewhere. A check should confirm the shot really shows the three PCs with those answers. I also need to make sure the extra powered-on machines don't change the later shots from renderScanWithNotice.